Each status poll decodes its reply into a brand-new tunnel list, so every tunnel record and its address strings are allocated again even though the previous list is usually no longer used. A spent list should be reusable for the next status read, keeping its room but none of its old contents.

Today the in-place decodeResponse only reserves `tunnelsNear` slots in a fresh vector and emplaces a new TunnelState for every tunnel in the reply. The vector's buffer and each record's allowedIps storage are thrown away with the previous status. The daemon already keeps the last shown list alive through lastShown_, so once nothing shows that list any more it could come back to the decoder. I want to pass in an earlier list by value. The slot callback will renew record `read` when one exists and emplace a new one past the end. After a successful read, the tail past `read` is erased. Renewing resets the record to a default TunnelState but moves the cleared allowedIps vector back in, so its capacity survives. A plain clear-and-reuse would leak old members such as reason or handshake age into tunnels whose reply leaves them out.

The wire-level decode has to forward the list, the Link needs somewhere to hand lists back, and the Daemon must return a list only when no one else holds it. A test should feed records that hold more than the reply does, in cases with more records, fewer records, as many as tunnels, and none. The result should match the general decoder each time, and the data pointer should stay put when the old buffer has room.